In debugger mode the monitor only understands single-letter commands. Someone coming from gdb types "break", "continue" or "info registers" and gets the help list with no word about what went wrong. Commands that have a name but no letter cannot be reached at all. "h" shows the whole list and cannot describe one command in detail.

Wanted in debugger mode: gdb-style words reach their commands. Commands with only a name run when typed, and an empty line repeats the last of them. A word that is not a command is named as such before the help list. "h WORD" describes that one command, listing its other names and its details, before the list.

Right now the read loop in run_monitor splits on mode. In debugger mode it runs parse_standard_command, writes any notes, and then falls through to handler_for with the parsed letter. handler_for walks the board table, the debugger table and kCommands, and returns help whenever no letter matches. An unknown word therefore prints the help list and nothing more. Because only the letter is looked at, a long word like "break" either matches by accident or lands silently on help. The debugger header now declares expand_long_name, named_command and other_names, and kDebuggerCommands is now a span. The parsing side is in place; this file has to use it.

First I split the table lookup out of handler_for into row_for, which returns a Command pointer, or nullptr when the letter is unknown. Rows that are reached by name only have letter 0, so row_for must not treat 0 as a match. Otherwise a parsed letter of 0 would land on some arbitrary name-only row. handler_for stays as a thin wrapper that still falls back to help, so the non-debugger path behaves as it does today.

Next comes a debugger_line function, and the loop's debugger branch calls it and continues. It runs expand_long_name on the typed line and then tries named_command. When nothing is named, the line is empty and the previous command's letter is 0, it reuses the last named row. That makes Enter repeat a name-only command, the way an empty line repeats lettered ones. The name-only command gets a CommandLine with letter 0, count 1 and the text after the name; for an empty line the text is empty. Any other line clears last_named and goes through parse_standard_command as before. If the line is not empty, row_for finds nothing for the letter, and the letter is not 'h', I write "note: 'WORD' is not a command" before calling the handler, which falls back to help. I exclude 'h' because h always lands on help anyway; it probably needs no note. The empty-line check matters: an empty line that repeats a lettered command must not be reported.

In help, a tell_of_one step runs first, and only in debugger mode with at least one argument word. It expands the word, then looks it up as a letter through row_for when it is one character long, or as a name through named_command otherwise. It formats the row's help line: the part before the first tab, then "(or other_names)" when other names exist, then the trimmed rest, followed by each line of row->details from text_lines, all prefixed "note: ". That needs text/text.hpp. A word that matches nothing gets the same "is not a command" note. Since tell_of_one is defined above row_for, row_for needs a forward declaration.

Edge cases: a help row with no tab makes find return npos. The first substr call still works, but help.substr(npos) throws std::out_of_range, which is worth checking. When a name is a prefix of a longer word, named_command decides what matches, and I rely on its check for a word boundary.

Tests should pin down the following. "break 100" sets a breakpoint just like "b 100". A name-only command runs, and an empty line runs it again; a different command clears the repeat. "xyz" prints the note and then the list. "h b" and "h break" print the note lines including "(or …)". Outside debugger mode, "h b" and unknown letters behave as before.